When a new world's gates are made, nothing records which gates a character should know about. A character's gate list cannot be prepared from the world. That should work: once the town gate exists, the world should hold one gate record per world difficulty for the town's level, ready to load into each character's list. Making the gates again must rebuild these records, not double them. A world with no town gate should have none.

Right now CreateWorldGates places the town gate on level 0 and adds the linked gate pairs, but it leaves no per-level, per-difficulty record behind. Characters need gate records to build their own lists, and the game services interface apparently expects a GetGateRecords accessor, since I'm overriding it. So Game will own an ItemPtrList of gate records. A private AddGateRecords(level) helper adds one entry for each value from 0 up to, but not including, WorldDifficultyLevel::kCount. I call it only when AddEntity accepts the town gate, so a rejected or deleted gate adds nothing. CreateWorldGates clears the list first, and that has to happen before the early return for a missing gWorld or gDatabase. That way a repeat call never doubles the records, and a world without a town record ends up with an empty list. The linked pairs add no records for now.

The test should call CreateWorldGates twice and check the count equals kCount. It should load a character's ItemPtrList with EnsureLoaded from the world's records, then Find level 0 at every world difficulty. It should also reload a database that has no town gate record and check that the count drops to 0.